When a TRES measurement is closed, its temporary file is renamed into place, but the folder is never synced afterwards. A power cut soon after the close could therefore lose the new name. The microscope scan already guards against this. TRES should be just as durable. A failed rename should still be logged, reported in a message box, and leave the file kept under its temporary name.

Today TresDataSet::CloseAndPutInPlace calls std::rename on the temporary name and the target. If that fails, it logs the strerror reason under "AFMain.TRES_CloseFile", shows a box saying the TRES measurement is kept under temp, sets sTRESFilename to temp, and returns true. On success it only sets sTRESFilename to target. Nothing flushes the folder entry. MicroScanFile has the same rename-and-report block plus its own MicroScanSyncFolder helper, so the two copies have drifted apart.

Adding another fsync helper here would leave two near-identical copies, so I'd rather move the whole step into MFile as PutInPlace. It takes temp, target, the log prefix, the noun for the message and the box title, and returns true when the file lies at target. TRES then chooses target or temp from that result and still returns true either way, so callers see no difference. The directory sync is best effort, and a folder that can't be opened is silently skipped. The message text must come out unchanged for TRES, using "TRES measurement" and "TRES Measurement". MicroScan switches to the same helper. A test should check that a failed rename leaves sTRESFilename at temp with the file intact, and that a successful one points it at target.